The main table window has menu entries for scrolling the chat off, clearing the main chat and opening the phrase list, but they do not yet reach the real chat and phrase editor. Each of the two "Scroll Chat Off" entries should toggle the single chat scroll lock, and both should show its state. "Clear Main Chat" should empty the chat. The phrase list entry should open the phrase editor already filled with the current button phrases. A chatter sound that arrives before settings are read should be written into the chat as text.

The table window already builds its menus, and the existing test checks that the instructions action shows the instructions panel on the board. The chat-related actions, looked up by the object names ScrollChatOff1, ScrollChatOff2, ClearMainChat2 and PrhaseList1 (that spelling is unclear but is the name the menu uses), probably are not yet connected to the chat pane, the chat buttons or a phrase editor. I want the test to find them by object name so it pins the names the menus actually use.

There is one scroll lock, held by mainchat(), and two menu entries. So the entries must share that state and not keep their own check flags. Triggering ScrollChatOff2 sets scrollLock() and leaves ScrollChatOff1 checked. Triggering ScrollChatOff1 then clears the lock and unchecks ScrollChatOff2. Syncing the two checks from the chat's state, not from each other, avoids them drifting apart. Clearing goes through the same chat, and after a system line with a link, chatLines() must be empty.

The phrase editor needs to be an object the window owns and exposes, here phrases(), so the test can check that it is visible. When it opens it has to read the phrases from chat().buttons() and not from defaults. After setPhrase(4, "Bravo!") it should show that text at slot 4 while slot 1 keeps "Way To Go!". For sounds, playasound("2+wave4+") with seat 2 named Bob, before any settings are loaded, should write "Bob:  <Chatter Sound> Thank You" rather than play audio. That keeps the test quiet and fixes the fallback behaviour. The includes for chatbuttons.h, chatpane.h and tphrases.h come in with this work. I close the editor at the end so no window stays open.